Every gate test fixture sets up its own logger and diagnostics captures and converts diagnostics records to text by hand. That boilerplate is repeated across many test files. The test fixtures should share one capture setup and one way to read diagnostics records as text.

Right now each fixture, including the SwitchWorkflowListener, InstallProgressGate, LoginGate, ProxyGate and ProductFilesDetectionGate tests, declares a logger ScopedCapture and a DiagnosticsSink ScopedCapture. Each one includes Logger.h, DiagnosticsSink.h and ValueText.h, and calls workflow_test::recordTexts(diagnostics.records()). ProductFilesDetectionGateTest even wraps that in its own records(). recordTexts lives in ValueText.h, so that generic formatting header depends on foundation/json/Value.h only for this one function. I'll move the captures and a no-argument recordTexts() into the shared fixture, probably ModelFixture. Then ValueText.h goes back to plain text helpers like valueText and joined, and the json include and the free function can go. The other option is keeping the free function and only sharing the members. That still leaves the json dependency in the wrong place.

The tests keep using joined and log.lines() after dropping their ValueText.h include. So the shared fixture probably has to make those visible, and I should check that. One ordering detail matters. The captures used to be built after the gate member, and in a base class they are built before it. Anything a gate constructor logs could now be captured, so existing expectations need a look. The tests should still pin the "code|message|details|location" text, the order records are written, and empty output when nothing is reported.